The soft-clay p-y tests check the cyclic curve and the station report, but nothing pins down the top of the static curve. That is where the curve should reach pu at 8 y50. A quiet drift in how the last points come out, including the single-precision exponent, would go unnoticed. We want a test that fixes those values exactly.

SOFTPY builds the static curve as 0.5 pu (y/y50)^(1/3), up to pu at 8 y50. The exponent is single-precision, so 1/3 is really 0.3333333432674408. That makes 8^exponent slightly above 2, and point 16 comes out at 1.0000000207 pu instead of exactly pu. Point 17 is pu itself. The existing cases are the station report and cyclic loading, and they do not exercise this top, so a change to the exponent's precision or to capping at pu would pass unnoticed.

I'll add a case on OneStation with STRZ(1) and STRZ(2) both set to 5000 psi, so pu is large and the tiny excess is visible. That gives pu = (3 + 0.03·60/5000 + 1.25)·5000·24 = 510043.2 lb/in. Since rows(1) is zero-based, I check rows(1)[15] against 510043.211 and rows(1)[16] against 510043.2, both with exact equality. Exact equality is what catches any change in the exponent's precision. I'll document the arithmetic in a comment, as the neighbouring tests do.